Kanadojo needs a proper command line: `Kanadojo [--keytime FILE] LAYOUT TEXT`. `--help` or `-h` should print a usage text to standard output and exit with 0. These mistakes should each print a short message and the usage to standard error and exit with 1: an unknown option, `--keytime` with no file after it, or anything other than exactly one layout and one text. The usage should say what each argument accepts and where results are written, so a user is not left guessing.

I want the argument parsing out of the program's entry point and in the practice library, next to `ReadPracticeLayout`, where a unit test can reach it. The header gets a small struct holding the layout, text and key-time paths, and a parse function. It takes the output and error streams as `std::FILE*`, so the header needs `<cstdio>`. It returns -1 when the program should go on, and an exit code otherwise. That beats calling `exit` inside the parser, which a test could not survive. It also beats returning a bool, which could not tell `--help` (0) apart from a usage error (1). The key-time path stays empty when `--keytime` is not given, which matches `CDojo::Load` skipping the file when `keyTimePath` is empty.

Edge cases are the next thing to settle. A lone "-" counts as a plain argument, not an option. `--keytime` as the last word is an error. The first `--help` returns at once, although an unknown option that comes before it fails first. Options may be mixed in among the two positional arguments. Tests should cover each of these and check which stream gets the text. I am also correcting the `Start` comment, because it is the window that starts the first line once its memo shows what `Start` printed. The entry point still needs a look so that it calls the parser. While I am at it, I am letting clang-format realign the comments and wrapping in the touched files.